The list of folders the installer may write to is built by hand in the Linux entry point, outside the install plan. The Mac plan has no such list, so each platform has to redo it and can get it wrong. The plan itself should declare where a run may make changes, for both macOS and Linux, so every caller enforces the same limits.

Right now the Linux main loops over plan.targets, pairs each destinationFolder with the home folder, appends backupRoot paired with dataHome, and passes that vector to VeltranePosixFileSystem, which checks every createFolder, remove and copy against it. The plan builders in this file fill in targets and backupRoot but no write areas. The Mac side has nothing comparable here, so the policy lives in one platform's entry point instead of in the plan. I want VeltraneInstallPlan to carry a writeAreas vector that forMac and forLinux fill in, and I want the POSIX file system to drop its checks so a confining wrapper can apply them to any backend.

For Linux I keep exactly the pairing main builds today: targets[0] and targets[1] bounded by home, and the backup root bounded by dataHome. That way moving the list does not change which paths are allowed. On Mac, both plug-in folders and the Application Support backup root all sit under home, so home is the bound for all three. Indexing targets[0] and targets[1] works because each plan builds exactly two targets just above. The header needs to include VeltraneWriteArea.h, and main switches to the wrapper. Tests should check that each platform's writeAreas covers every target folder plus backupRoot, each with the intended bound.